When a token's header carries an `alg` that is not text, such as a number, null or an array, `verify` throws instead of refusing the token the way it refuses any other bad header. Such a token should get an ordinary refusal, with no exception escaping.

Right now `verify` decodes the header, checks that it is a JSON object, and compares `h.value("alg", "")` against "HS256". With nlohmann's `value`, a missing key falls back to the default. A key that is present with a different type raises a type error instead. So `{"alg":5}` or `{"alg":null}` throws out of `verify` before any signature check runs. This input comes from whoever built the token, so it must be handled like any other bad header. I split the check into three steps: find `alg`, require `is_string()`, then compare through `get_ref<const std::string&>()`. That handles a missing key, a wrong type and a wrong value the same way, by returning `out` early. Wrapping the call in try/catch would also work, but it hides which condition failed.

The payload claims are probably read further down with `value` or `get` in the same way, so they need a look for the same typed-access problem. Tests should feed headers where `alg` is a number, null, an array or absent. Each should return without throwing, and none should be reported as `bad_signature`. A proper HS256 token should still verify.